The test for a listing file that another run creates while this run is checking its name is too weak. It fakes "file not found" answers to one particular system call instead of making a real file, so it breaks when the run uses different calls. It also checks only the exit code and the order of calls. What is wanted is a test where a real file appears at each point where the run names the listing file. At every such point, the run must still succeed and write its own listing over the other run's content.

Today the test loops from 1 up to 64 looks. For each count, strace makes the first `looks` newfstatat calls on o.lst fail with ENOENT, even though the file, created empty beforehand, is there all along. It then asserts that the run exits 0, and reads the strace output to see whether every successful look came after the O_CREAT open. It stops once that holds. This ties the test to newfstatat and openat by name, and the file never actually appears mid-check. It also never looks at what ends up in o.lst, so a run that quietly skipped its listing would pass. The other strace tests in the suite are being moved off specific calls (rename to renameat, openat to flock), which is the same fragility.

A fixture helper that runs the command under strace, stops it with SIGSTOP after every call whose arguments name a given path, and lets a callback act while it is stopped gives me a real race at a precise point. I prefer it to injecting errors on a longer list of calls. It does not care which calls the run makes, since strace matches on the name's text, and the file genuinely appears rather than being pretended absent.

The test first does a counting run to learn how many stops there are, and expects more than one, so the race has at least two calls to fall between. Then, for each stop number from 1 up to that count, it removes o.lst and reruns. At that stop it writes "another run's" into o.lst, but only if the file does not exist yet. By the later stops the run has probably created the file itself, and overwriting it then would be a different scenario. I pass `--log g.log` so a failure message can print that log. I also need `<filesystem>` for `exists` and `remove` on `dir_`.

For each stop, the test should pin down three things. The run exits 0, checked through the status the helper returns. o.lst contains "Parameter Estimates", so the run really wrote its listing there. And "another run's" is gone, so the file that appeared was neither taken for a dangling link nor made the run refuse.